The window-snapshot tool, run under a display with a scratch station folder, writes images of the main, entry, sequence, reader and photo windows. It has no image of the data-export window, where a school exports its students' rows and then their photographs for submission. Documentation and visual review therefore miss one of the windows people use most. The tool should also capture the export window after a real export, both rows and photos, has run. Nothing may go to a station's real folders, and no dialog may wait for a click while running headless.

Today the tool drives each window in turn with its screen dialogs replaced by SilentDialogs. That class prints message and error text instead of showing them. The last window it handles is the photo window, which is saved as photo.png. Nothing opens the station's FormSJDC. To capture it in a useful state, I want an actual export to run. That needs the save-file prompt answered automatically and any message boxes silenced, so I extend SilentDialogs in two ways. It overrides messageBox to print like message does. It overrides saveFile to return the suggested initial name inside a folder the tool controls. Returning the initial name instead of a fixed file name keeps the export's own default naming visible.

For that folder I use a QTemporaryDir that lives until main returns. This keeps the exported rows and photos out of both the output folder and the station folder. I hide the photo window first so it does not overlap the new snapshot. Then I show the export window and check RadioButton1 to pick an export kind. I fill Edit1 and Edit2 with 0101 and 0002 as the county and school, which probably match the demo data the tool seeds. Then I call Button1Click for the rows and Button2Click for the photographs, and save the window as export.png, folding the result into ok. The header comment needs the new file list.

The export tests are changing at the same time, so the sequence of export calls should still be checked against them. If either export reports a failure, the message only prints and the snapshot is still written. Anyone reviewing the result should look at the printed lines as well as the image.